The demo database builder fills in the demonstration reports, but it has no Rb-50 or Rb-27ZZ reports. That leaves those forms empty when someone explores the demo or takes screenshots of it. Add sample Rb-50 and Rb-27ZZ reports, filed with the voivodeship's budget part.

Right now main opens the chosen period and calls FillDemoReports for the commune with subtype 2. If that call fails, it reports the failure and returns abandon(). The Rb-50 and Rb-27ZZ kinds are now registered in the main window, and their plan entries name the voivodeship's budget part, which the form test's plan rows show as '85/12'. The demo has nothing for these kinds, so I am adding a separate filler, FillDemoRb50Reports, in its own DemoRb50 source. It runs right after the other reports, in the same open period, and takes the commune's ID_Wom, the office subtype 1 and commune.WK. Passing WK probably lets it resolve the voivodeship's part.

I keep it out of FillDemoReports because those forms have their own tables and a budget part that depends on the voivodeship, and mixing them in would tangle the general filler. A failure follows the existing pattern: a Polish message naming both forms, then abandon(). Any test should check that the demo archive contains Rb-50 and Rb-27ZZ rows for the office. It should also check that they open in the forms without the repeated-classification refusal.